The monitoring tick assumes every channel always returns a number. When a sensor read fails or a channel has no mapping, the screen shows whatever came back as if it were real. A channel with no reading should show no value and stay out of extremes, graph and alarms.

MonitoringCycle now takes a PortIo and calls the chip helpers directly: ReadTemperature, ReadFanSpeed, ReadVoltage, ReadFanDivisors, and a WriteRegister to reset the bank after the thermometers. None of these can say "no reading". I am moving the cycle onto a ReadingSource whose per-channel calls return optionals. That also covers the per-pass hooks, BeginPass and TemperaturesDone, plus the fan divisor read. A missing value sends the channel to ShowNoValue and an early return. I could keep PortIo and add checks around it, but a separate source lets a test fake failing or unmapped channels without touching registers.

This benchmark only builds the cycle. So it needs to wrap the chip's port in a RegisterSource and hand that to the constructor, and the fixture needs the same. The test pins these down: a missing channel shows "---" in Normal colour and adds no extremes or spread. Only the thermometer that reads raises an alarm. A failure is counted in Health but an unmapped channel is not. The channel recovers on the next good tick.